When a background save copies the store's document on the worker, it deep-copies the whole document while holding the loan's lock. The store takes that same lock when it changes the document, so a large document can stall typing for the full length of the copy. The lock should be held only briefly, and the save should still get a faithful copy.

Today the materialising path in StoreDocument exchanges lent_ for null and keeps the loan alive. It then takes loan->mu and builds doc_ with make_shared<Doc>(*loan->doc), all under the lock. That copy allocates a fresh Doc and every entry in it. For a document with thousands of entries this is the slow part, and the typing thread waits on the same mutex whenever it edits. I want to split the copy in two. Under the lock, a cheap pass captures the document into a packed form. Outside the lock, the full Doc is rebuilt from that packed form. A per-document DocumentPacking<Doc> trait from store_packing.h, with pack and unpack and a Packed type, keeps this file generic over Doc.

The copy is still taken as the document stands while the lock is held, so the save is still at least as new as the request. The class comment should say where the packing happens. Every Doc used with StoreDocument probably needs a DocumentPacking specialization or a sensible default, and that needs checking. A test should show that pack then unpack gives a document equal to a direct copy. It should also show that edits made after the lock is released do not leak into the saved copy.